The code's formatting drifts from the project's house style. Access specifiers sit flush with the class brace instead of being indented by two spaces, and some lines, such as SourceView::Image, run past the column limit. The source should match the formatter's output so reformatting produces no noise and reviews stay readable.

In the SourceView header, the public and private labels start at column zero, unlike the two-space offset the rest of the code base is moving to. The one-line Image accessor, which builds a SourceImage from pixels_, SourceShownWidth and SourceShownHeight, also runs past the line limit. The other files getting the same treatment show the same pattern. Long test assertions and function signatures get wrapped, includes get sorted alphabetically, and "private slots" gets indented. All of that looks like the output of a style-driven formatter pass.

The fix is purely whitespace. I indent the access specifiers by two spaces and break Image into a braced body over three lines. Its behaviour stays identical. I'm not renaming or restructuring anything, because mixing semantic edits into a formatting pass would hide them in review. No new test is needed. The existing suites should simply build and pass unchanged, which confirms nothing but layout moved.